When autostart is turned on, the entry Quillmet writes for the session to read at every login should be a proper desktop entry. It should pass desktop-file-validate cleanly and describe the app exactly as the menu entry does, with the same Name, Comment and Icon. If the Quillmet program is later removed, the session should skip the entry instead of trying to launch a missing binary at each login. This matters even when the program sits under a path containing a space. Today nothing guarantees any of this, and the autostart entry can drift from the menu entry unnoticed.

`AutostartModule` takes a template entry, an autostart folder and the path of the binary. `enable()` writes the file at `entry_path()`. The existing tests check enabling, disabling and an entry the user has hidden. None of them looks at what the written file actually says. I still need to check the writer, but it probably emits no `TryExec`, and its description may be typed separately from the app's menu entry, so it can fall out of step. A malformed `Exec` for an unusual path would also go unnoticed. Fixing this means touching the module's writer, and probably the build too, so that the tests know `QUILLMET_SOURCE_DIR` and can reach the menu entry under resources.

The test should ask the real judge rather than reimplement its rules, so I run desktop-file-validate through `g_spawn_sync` with a PATH search and collect its stdout and stderr. A clean file produces no output. If the tool cannot start, I return the spawn error as the report. That makes the test fail loudly instead of passing on an empty string. A non-zero exit with no output becomes "failed" for the same reason. To read keys I use `GKeyFile` on the "Desktop Entry" group, not text matching, so escaping and key order cannot confuse the comparison.

For the description, I compare `Name`, `Comment` and `Icon` against the menu entry on disk rather than against literal strings. That way the test keeps holding when the menu wording changes. The risk is that an empty `Comment` on both sides would compare as equal. So I first assert that the menu entry's `Comment` is not empty, which makes the check meaningful.

The binary lives under a folder named "Mis programas", with a space in it. That is the case that breaks a naive `Exec` line, and the validator will flag a bad one. `TryExec` is not quoted the way `Exec` is, so I expect it to hold the path verbatim. The test pins it as exactly `binary.string()`, which is what lets the session skip the entry once the program is gone. `enable()` must succeed first, so that is an `ASSERT`.